The website report says little about security today. It lists which security headers are missing, but it gives no assessment of the headers and cookies the final response actually sent, and it does not say how long the server's certificate stays valid. Operators want every security header and cookie of the final response assessed, and a debug line for each so problems can be traced while running. They also want the certificate's remaining days recorded. That lets weak headers, loose cookies and certificates near expiry show up in the report.

Right now generate_report fills in the exchange details: the GET's exchange, the encoding and the snapshot path. Apart from the missing-header warnings, it does nothing with the response headers or the TLS certificate. The details struct is gaining a security_headers field and an optional certificate_days_remaining, so generate_report has to fill both. I will call assess_security_headers on metrics.headers. It needs to know whether the response came over https, because some headers only count there. That should be the final URL, not the requested one. I am adding a small helper for it. With no redirects it checks url.scheme() == "https". Otherwise it checks whether the last hop's location starts with "https:". A relative Location would count as not https. That case probably needs a look, but parsing locations is outside this file.

For the certificate, I only compute days_remaining when the connection has tls and tls->certificate is set. I count from the same `now` the report uses as its check time. Otherwise the field stays empty. The header documentation says it is also absent without an end date, so days_remaining probably returns an optional itself. That still needs a check.

The debug logging returns early unless debug is enabled, so the formatting costs nothing otherwise. Each line gives the header or cookie name, its assessment name, and the reason in parentheses when there is one. Reasons may quote server text, so the whole line goes through text::escape_controls. Tests should pin down the https decision with and without redirects, that control characters in a reason come out escaped, and that the certificate days are absent when no certificate exists.